Some WAV files with malformed RIFF LIST chunks make libsndfile hang while opening them, which freezes loading. Such files should still load through the ffprobe/ffmpeg path, which reads them without hanging, and well-formed files should keep going through libsndfile.

Right now `sndfileFormat` hands every path straight to `sf_open`. It returns `std::nullopt` only when libsndfile fails to open the file. Returning nothing already means "libsndfile cannot handle this", and the caller probably falls back to ffprobe and then ffmpeg's conversion in that case. The trouble is that a file with broken LIST chunks never fails; libsndfile can stall inside `sf_open`, and I cannot interrupt it from outside. So the check has to happen before the call.

I plan a cheap screen, `riffListsArePlausible`, in its own `riffscreen.h`. If it rejects the path, I return `std::nullopt` early, so the existing fallback takes over. I prefer this to refusing the file outright, because ffmpeg reads these files fine.

The screen must not reject non-RIFF inputs or ordinary WAVs. It should flag only implausible LIST layouts, such as sizes that probably run past the end of the file. A test should pin down two things: a crafted file with a bogus LIST size returns promptly through the fallback, and a normal WAV still goes through libsndfile. The fuzz harness that exercises these readers is worth rerunning afterwards.